Several everyday annoyances in the main window need fixing. The window cannot be resized. Its details columns cut off long texts. It opens too narrow for every header and a full shot date. Scanned results that were never restored vanish without warning when the window closes or another disk image is opened, so the user should be asked first. The restore folder dialog always starts from scratch instead of at the last folder used. It also lets the user pick a folder on the very card being rescued. Drives the program cannot open directly should still be listable and readable.

Today the window builds its footer by adding the web link straight to the outer layout and then calls resize(660, 500). The window has no frame, so nothing lets the user make it bigger, and at that width the details view cannot show every header and a shot date in full. I want a QSizeGrip in the bottom-right corner, sharing a row with the web link, and a default size held in named constants (800 by 540). Tests can reach the grip through a sizeGrip() accessor.

A bigger window only helps if the columns use the room. A setUpResizing() step turns off stretching of the last section and makes every section interactive. fitColumns() then gives each column at least what its header and its visible texts need, and shares out any spare width. Measuring every row would be wasteful, so I measure about two screens' worth (kRowsMeasured, 60) and add kCellPadding to each text. One long maker name must not push the other columns out of sight, so a fitted column stops at kWidestFittedColumn. Once the user drags a column, the automatic fit must stop taking over. QHeaderView::sectionResized fires for my own resizes too, so fittingColumns_ guards the handler, and only resizes outside a fit set columnsSetByUser_. I also want the views to go back to the top when a fresh result list starts. scrollToTopPending_ is set when the list empties and is used up by the next rows. An event filter probably handles the relayout on width changes, so eventFilter needs overriding.

Losing unrestored results is the more serious problem. I track a single flag, unrestoredResults_. It becomes true with a scan's first row and goes false when a restore actually writes files or the list is cleared. mayDiscardResults(question) asks only while the flag is set. There are two questions, one for closing and one for browsing to another image. The flag is better than checking the row count, because results that were already restored should not cause a question. When the user answers No to browsing, the rows, the block, the image name field and the job's image path must all stay as they were.

For the folder chooser, the default chooser now passes a FolderChooserSetup built by folderChooserSetup(). Its start folder is lastRestoreFolder_, which stays empty before the first restore of the run. Its isOnSource check is set only when the image is the card's own block device; otherwise nothing is refused. That test probably relies on device identity, which still needs a check.

Drive listing starts on listDrives(), and the constructor then calls useDiskService() with a UDisksClient. useDiskService() adds udisks2 listing, falls back to sysfs when udisks2 lists nothing, and lets the program ask udisks2 for a read-only descriptor of a device it may not open. It does nothing when the service is absent, so machines without it behave as before. While I am in the constructor, the preview opener should warn and allow the file to be deleted at once when the desktop cannot open the file. Today it ignores that failure.

Tests should pin down three things about browsing to another image after a scan. Answering No shows the question and keeps everything. Answering Yes clears the rows and takes the new name. Once nothing is left to lose, no question is asked. The existing tests that browse away after a scan now need a queued Yes. A helper that restores everything into a folder will let me check that restored results raise no question and that the next chooser starts at that folder.